Two programs each describe a serial device that refuses to open: missing, in use, or denied to this user. They share the same logic, but each has its own hand-written copy. One copy uses language texts and the other uses fixed English. The copies can drift apart. The wording should be worked out once, and each program should keep its own words.

Today the comms code has two paths that build the reason. TextoFalloSerie maps a SerialDiagnosis onto FalloApertura, including an EnUso case with a `titular` string. TextoFalloApertura then assembles the texts 620, 621/653 and 654, while 655 goes into the `titular` that TextoFalloSerie builds. The relay code's TextoFalloPuerto repeats the same switch with English literals. The layout is duplicated: the user name and the usermod command, the "(name, process pid)" only when holderPid > 0, the name omitted when empty, and the system's words after a colon. So I'll put one serialRefusalReason in platform, next to currentUserName, and have it take a small struct of words. That way each caller keeps its own language. I prefer this to sharing the comms code, because the English program shouldn't depend on the language table.

The catch is how the callers change. EnUso and the `titular` parameter leave FalloApertura. The SinPermiso case now builds a Denied diagnosis and calls the shared function. It now passes the system text along, though the Denied wording probably doesn't use it. A test should pin down these cases: Missing, Denied naming the user, InUse with and without pid and name and with an empty system, and Other returning the system words.